Events that JUCE's own X11 round trips leave in the connection queue (a new size, an uncovered area) are not handled until the next input arrives, so the window can show stale content. Today this is patched in two narrow places: after configure notices and after a menu closes. Any other case still stalls until the mouse moves. I want the whole application to handle such queued events promptly, in one place, without these special cases.

Today two workarounds exist. The hints writer in the window manager adapter selects StructureNotifyMask on the watched window. While draining its display it notes any ConfigureNotify on the watched window, then calls wakeFramework, which sends a meaningless K71VT_WAKE ClientMessage so JUCE reads its queue. Separately, MainWindow owns a MenuCloseRepainter that listens to the panel and forces a repaint when a menu closes. It has to be reset first in the destructor because the base teardown deletes the panel. Both treat symptoms of one cause: JUCE reads the connection only when data arrives on the socket, so anything queued during its own round trips sits there unread. I want one application-wide mechanism, an X11QueueWake owned by VarneloApplication, instead of more per-case pokes.

I create it in initialise right after findPanelTypeface. The comment there says nothing may start a thread before that point, and this object probably runs a thread or hooks the connection, so it goes straight after. It is reset in shutdown and in the destructor, after the window and the listeners, so it outlives everything that could queue events. Resetting twice does nothing. With it in place I drop the repainter from MainWindow along with its reset and construction, and strip the configure tracking, the StructureNotifyMask and wakeFramework from HintsWriter. A test should resize the window, close a menu and uncover the window, then check that each repaints without any further input.